The line writer spells its section headers ("[curve]", "[pendenze]", "[montagne]", "[cartelli]", "[indicazioni]", "[fine]", "[generale]") as string literals. Elsewhere the same names are written again by hand. They can drift apart silently, and then a proposed source no longer matches what the readers and the editor tooling expect. Each header's spelling should be defined in one place and shared by all.

Right now proposta::linea and proposta::generale_linea pass literal headers to t.riga. Only "[generale]" exists as a shared constant, sezione_generale, in the format-rows header. The row table there still gives the line and train sections as literals too, and so does the train writer. I'm adding a named constant for every header next to sezione_generale: curve, pendenze, montagne, cartelli, indicazioni, fine, and the train file's. Then the table and both writers take their spelling from that one place. Another option was to look the names up through sezioni_del_file by index, but that leaves call sites depending on positions. A named constant says which section is meant.

In this file I include compactor/righe_formato.h and swap each literal for its constant. The order stays the same, and so does the senza_linea_ guard around the curves section. "[fine]" is shared by both files, so it gets a single constant. The constants give the same text as before, so the output should come out byte for byte the same. A test should check that, and should also check that sezioni_del_file still lists the sections in the order the writer puts them.